Several transaction test suites each set up the same scaffolding on their own: a temp folder, an opened data module, the global DM pointer and a transaction store, plus their own hand-written code for inserting reader and card-holder rows. This duplication drifts and makes new transaction tests tedious to write. The tests should share one fixture and common row helpers so that each suite keeps only what is specific to it.

Today TransViewsTest derives from PumpFixture. Its constructor opens a data module in a TempFolder and points the global DM at it. Its destructor detaches the grids, resets the store and clears DM. The class also owns the folder, the dm and a std::unique_ptr<TfrmTransDb> store. TransIntakeTest repeats the same pattern almost line for line, and the query tests append READERS.DBF and CARDUS2.DBF rows field by field. The fix I want is one shared TransStoreFixture that owns the folder, the data module, the DM wiring and the store member. Both suites would then derive from it and drop their copies. I prefer a fixture to a helper function because the setup and teardown order, open DM first and clear it last, belongs in one place.

In this suite, the constructor keeps only the form settings, and the destructor still calls DetachTransactionGrids before store.reset(). The grids must let go before the store goes. The fixture's own teardown then clears DM after the derived destructor runs. I'm leaving `other` and `boxes` here because they are specific to this suite. The TransDb, TempFolder and OpenDataModule includes can probably go, provided the fixture header brings in what `store` needs. The existing tests should pass unchanged, which is the check that nothing changed in behaviour.